The seek code estimates where in the audio data a sample lies in three separate places: the stamp search, estimate-to and the search-start paths. Each has its own copy of the same proportional calculation and its own guards. They should share one definition so the estimates cannot drift apart and any later fix lands everywhere at once.

In stampSearch the estimate is worked out inline. The target is the sample minus one frame (samples_per_frame), or 0 if the sample is within the first frame. That value, as a share of audio_samples, is scaled onto the span from audio_header.search_start to audio_in.search_end. The function falls back to search_start when usable_without_counts is set, when audio_samples is 0, or when search_end is not beyond the start. estimateTo repeats the same formula on the sample itself. searchStart writes it a third way, clamping the end with std::max instead of checking end > start, though that still gives the start. I want one helper, estimated_audio_position(r, sample), declared beside audio_back_off_step and holding all three guards.

The one-frame back-off stays with the callers. estimateTo does not back off, so building it into the helper would change what estimateTo does. stampSearch and searchStart keep their own `sample > spf ? sample - spf : 0`. A test should check three things. With usable_without_counts set, or audio_samples of 0, or search_end at or below search_start, the estimate is search_start. Otherwise it is the proportional offset. stampSearch and searchStart should still start from the same position for the same sample.